The report function Percentuale_Assenze sometimes prints absence percentages wrong in the last digit. With 33 absent hours out of 1056 annual hours the true value is 3.125, and the report shows "3,12" instead of "3,13". Exact halves should round away from zero, the way a "#0.00" format prints them. The result should stay empty when there are no annual hours.

Today GetPercentualeAssenze reads the absent hours and the annual hours as doubles through frToFloat. It divides them, multiplies by 100 and passes the result to qelFixed2. It returns a null QVariant when the row is not found or the annual total is zero. The binary floating-point result, or qelFixed2's own rounding, probably lands 3.125 on the even "3,12". Both inputs are whole hours, so I can avoid floating point completely. I read them with frToInteger as qint64 and compute hundredths of a percent as (|absent| * 20000 + total) / (2 * total). That is |absent| * 10000 / total with round-half-up built in, and it is exact. I then format the string myself: the sign, the whole part, a comma, and the fraction zero-padded to two digits.

I widen the guard to total <= 0 so that a negative annual total also yields no value. A negative absent count keeps its sign, and its magnitude rounds away from zero. A missing annual or absent value still counts as zero, as before. The test needs the 33/1056 case producing "3,13". It should also keep 30/240 at "12,50" and keep empty results for a plan without annual hours and for an unknown id.